The principal-component plane fit sometimes returns a plane for point sets that have no unique normal. Examples are a prism or cylinder of points turned in space, where the two smallest spreads are equal. Today it refuses only when the eigenvector routine hands back exact zeros. After rotation, rounding leaves the relevant rows only nearly parallel, so a noise-driven "normal" gets through. The result is a plane tilted towards the long axis, and it is not even a least-squares fit. Such spreads should be rejected as having no unique normal, the same way exactly isotropic ones already are.

Today pcaFit takes the normal from the eigenvector routine for the smallest eigenvalue lmin. It rejects the fit only when that vector's norm is below 0.5, which is the zero vector the routine gives for a rank-one S - lambda I. When the smallest eigenvalue is repeated but the spread is rotated, S - lambda I is rank one only up to rounding. The cross product of two nearly parallel rows is then noise, and after normalisation it can point well away from the eigenspace. The norm test passes, and we build d from a wrong normal.

The eigenvector routine itself gets a guard at the same time, against |B v| relative to B's largest entry. I still want an independent check here, stated in terms the fit cares about. The check is this: how far is the unit normal from being an eigenvector of the scatter S, and how far is its Rayleigh quotient rho above lmin? I take the larger of ||S n - rho n|| / ||n|| and rho - lmin, and compare it with a tolerance times the largest absolute eigenvalue. A genuine eigenvector of lmin misses only by the closed form's rounding, about sqrt(DBL_EPSILON) near a double root. So I set the tolerance at 2^-20, which is 64 times that, matching the eigenvector routine's constant. Checking only the residual would accept an eigenvector of a larger eigenvalue, so the rho - lmin term is needed too.

Scale matters. The scatter can be tiny or huge, and products of its entries could underflow or overflow. So I divide S, lmin and top by 2^ilogb(top) with ldexp, which is exact, before forming S n. The comparison is written as !(defect <= tol * top) so that a NaN defect also rejects. If top were zero, ilogb misbehaves, but an all-zero scatter should already have produced a zero normal and returned earlier. That still deserves a look. I need std::max with an initializer list, so I should check that <algorithm> is included.

Tests should cover several cases. A plain noisy plane must still fit. A rotated point cylinder, or a square prism with equal cross-section spread, should now return 0 where it used to return a tilted plane. Clearly anisotropic sets at very small and very large coordinate scales (and through the unit factor path) should still be accepted, with the same plane as before.